Text trimmed to the joined-characters limit can still break that limit when it is checked again. A zero-width joiner or a sign that joins the next character, kept last in a full row, joins whatever follows it. The trimmed text should always pass the check, and the edit field's keystroke rule should agree with the trimming.

Today JoinCounter::Keeps sets previous_ to every character it sees, including the ones it drops. So whether the next character joins is judged against a character that never reaches the output. It also keeps a zero-width joiner or a joins-next sign as the last of a full row, and then everything after that kept character joins onto it. Counting the kept text again can therefore find rows longer than kMostJoinedInARow. I will judge joins only against the last kept character and leave the state untouched when a character is dropped. A joiner or joins-next sign is kept only when there is room for the character it joins. Trimming repeatedly until the text stops changing would also work, but it costs more and hides the cause.

With these rules, a trailing count no longer tells the edit field anything useful. I will replace JoinedAtEnd with LastPastJoinLimit, which says whether the text's last character would be left out, and the field will use that to refuse a keystroke. The tests should check that PastJoinLimit is false for every kept text. They should also cover an emoji after a dropped joiner starting a new row, Arabic number signs followed by "12", and a long run of joiners before "bc".